The offer export writes every cell of the workbook as text, so prices and quantities cannot be summed or sorted in the spreadsheet. A field whose whole text is a plain number should become a numeric cell instead. Any other text, such as digits with a leading zero, a name or a link, should stay text, and the sheet must keep each number exactly as it was written.

Today FillSheet passes every non-empty field to worksheet_write_string, so even "5390" lands as text. I only want to turn a field into a number when the spreadsheet would show exactly what the text says. That means I can't just call from_chars on it or reuse ReadFloat. Those would accept things a spreadsheet silently rewrites: "0123" loses its zero, "+5" its sign, "1e5" turns into 100000, and "-0" becomes 0. So I match a narrow grammar myself: an optional "-", integer digits with no leading zero unless the digit is a lone "0", and optionally "." followed by at least one digit. Nothing else may follow. Then I count significant digits from the first nonzero digit, skipping the point, and reject more than 15, since a spreadsheet keeps only that many. I also reject a negative zero. Only after that does from_chars in fixed format produce the double.

The function belongs in numtext next to ReadsAsFloat, with a header comment that spells out the grammar. FillSheet then chooses between worksheet_write_number and worksheet_write_string, and the WriteOfferWorkbook comment should mention this. Tests should pin down accepted values such as "500.00", "0.000123", 15-digit edges like "123456789012345" and "1.00000000000001", and the 16-digit rejections. They should also cover rejecting "", "00", "5.", ".5", "-.5", "-", the exponents, inf and nan, "-0.00", blanks, commas and hex.